When the config CLI is stopped by Ctrl-C or another stop signal during a download, it ends by dying from that signal. Scripts can't tell that apart from a crash. Instead, a stop should end with an ordinary exit status of 130, and the usage text should document it. The port should still be released and nothing written.

Today, when runConfigCli reports that a run was interrupted and platform::stopSignal() is nonzero, main calls platform::endByStopSignal with that signal. The process then ends as killed by the signal. The test pins this down by checking that WIFSIGNALED holds and that WTERMSIG equals the signal it sent. Any other run returns result.exitStatus. The documented exit statuses cover only 0, 1 and 2, so a stopped run has no documented meaning. Re-raising the signal is also harder to reason about than a plain return.

I'll have main return platform::kStoppedExitStatus whenever result.interrupted is set, and result.exitStatus otherwise. It no longer checks stopSignal() a second time, so any interrupted run exits the same way. The usage text gains "130 when stopped by Ctrl-C (the port is released and nothing is written)". The existing test changes to expect WIFEXITED with WEXITSTATUS equal to 130 for every signal it sends. It still requires the run to end in under 1000 ms and checks the error output. endByStopSignal probably has no callers left, which needs a look.